When a device search can't get the shared FTDI search lock, it returns nothing, and that looks exactly like "no device found". The user gets "Cannot open any JTAG cable" with no hint that another program holds the lock. Devices that are listed but can't be opened are skipped without a word. A stop request can't cut short the wait, which lasts up to ten seconds. Searches and the open that follows should see the devices as one consistent picture. Users also need to point the lock file elsewhere by setting ORBESK_SEARCH_LOCK_DIR.

Today FindDevices builds a named lock through MakeLock. If the lock isn't valid, or Wait with LockSettings.WaitMs doesn't return Acquired, it returns and touches neither output. The header tells callers to set *Index to -1 first so that this reads as "not found". Inside the loop, every index where FtOpen fails is skipped with a comment saying it is in use by another program. So a busy lock, a missing lock file, and a device held elsewhere all collapse into an empty result. The only way out of the wait is the timeout. The folder comes from LockSettings.Folder, or else platform::NamedLockFolder().

I want FindDevices to return a small result: how the lock went (taken, busy, stopped, or no lock at all) and a count of devices it listed but couldn't open. The outputs stay untouched when the lock isn't taken, as before. Only the caller's ability to tell why is new. I'll map platform::TLockWait onto that outcome in one helper, with Failed mapping to NoLock. An invalid lock is also NoLock, so callers never see the platform enum. The result defaults to Taken, and the Unopened count grows where the old code just continued.

For stopping, the wait itself has to take hooks. I could poll a stop flag in usbplow around short waits, but that would spread the timing logic across layers. Instead TNamedLock::Wait gains a hooks argument with a defaulted value: a Stop predicate checked every few milliseconds, and a Waiting callback fired once after WaitingAfterMs. It also gains a Stopped result. FindDevices passes the hooks through. Using the same type under a usbplow alias keeps the header readable.

The consistent-picture problem comes from each search taking and dropping the lock on its own. Cable auto-selection runs several searches, and the open runs yet another search before FtOpen, so another program can slip in between them. I'll add a scoped holder that takes the lock in its constructor and releases it in its destructor only if it was taken. It relies on the lock being re-entrant for the holding thread, which the namedlock header states: "The holding thread gets it at once." It has a second constructor with an explicit WaitMs for callers that want a shorter wait. Copying is deleted so a release can't happen twice.

The folder needs one resolution order, used both by MakeLock and by a path helper the front end can show: Folder if set, else ORBESK_SEARCH_LOCK_DIR if set and non-empty, else the system default. An empty environment value must count as unset. The path helper joins the folder, "/", the name and ".lock". I still need to check that this matches the file name TNamedLock actually creates on each platform, or the reported path will mislead users. On the JTAG side, the callers of FindDevices need rework. OpenAndStart should reset its stop and lock state, skip OpenCable when a stop is pending, and report a stop separately from the fatal "cannot open" message. The auto-selection and find-and-open code probably needs to sit under one held lock and carry the lock outcome out.

Tests should pin down the following:
- The resolution order of Folder over the environment variable over the default, including an empty variable.
- The path string.
- A second process or handle holding the lock yields Busy, with outputs untouched.
- A Stop hook returning true yields Stopped well before WaitMs.
- Waiting fires once.
- An unmakeable folder yields NoLock.
- A nested search inside the scoped holder takes the lock at once.
- Unopened counts devices whose FtOpen fails.